When an input texture fails to load, the error line gives only a coarse reason, and for an invalid file it gives at best whatever the tool can work out afterwards. Users need the exact reason the texture library reports, such as truncation, oversize or an unsupported format, shown in the error line.

Today `LoadInputTexture` sorts failures into its own three cases: the file cannot be opened, it is not a regular file, or it holds no usable texture. `LoadFailureLine` then has to guess a reason for the invalid case after the fact. The library's readers already return a status that is checked with `.Ok()`, and that status probably carries a precise message. So I plan to forward that message verbatim as `reason`: "cannot open: ...", "not a file", "truncated: ...", "too large: ...", "unsupported ...", "invalid file". Building a second classification in the tool would drift from the library. `LoadFailureLine` becomes plain formatting of "Error: Unable to load file <path> - <reason>.", and `reason` stays untouched on success.

The write calls probably return a status now too and may be marked nodiscard. The fuzz harnesses call them only to exercise the code, so they need to discard the result explicitly with `(void)`. Other callers of the writers still need a look. Tests should check the exact error-line format for a missing path, a directory and a truncated file. They should also confirm that `reason` is left unchanged when a load succeeds.